The list server can listen on only one address. `--listen` takes a single ADDR:PORT, so serving both IPv4 and IPv6, or a few chosen interfaces, means running several servers. An IPv6 address written without brackets, such as `::1:8080`, is quietly split at its last colon instead of being refused. I want `--listen` to accept several addresses, either by repeating the option or by separating addresses with commas. `:PORT` should mean every IPv4 and IPv6 address, and IPv6 addresses must be in brackets. Malformed values should stop the server with a clear message. The usage text should describe all of this.

Today `Parse` handles `--listen` inline. It finds the last colon and reads the port after it with `Number` (0 to 65535). It strips surrounding brackets from the host and stores the result in a single `host` and `port`. A second `--listen` just overwrites the first. A bracketless IPv6 value such as `::1:8080` parses as host `::1` and port 8080, so a typo in an address passes without an error. The server side is now moving to one daemon per address. `Listen` is called once per address and a port of 0 reuses the port an earlier address got. So the options have to produce a list, not one pair.

I'll move the parsing into a member, `AddListen`. It splits the value at commas and appends each address and port to a `listen` vector. Every `--listen` goes through it, so both repeating the option and comma lists work the same way. Inside each piece the rule stays the same: the port comes after the last colon, and brackets around the host are removed. One thing is new: a host that contains a colon and is not in brackets is refused, with a message pointing at the bracketed form. An empty host, as in `:8080`, is kept as "" and means every address. After all arguments are read, an empty list gets the old default, 127.0.0.1:8080, so running with no `--listen` behaves as before.

Edge cases follow from the splitting. A trailing comma leaves an empty last piece with no colon, so it fails. An empty value fails the same way. `127.0.0.1` without a port fails as before. The header needs the `listen` vector and the `AddListen` declaration in place of `host`/`port`. The main program probably needs to call `Listen` for each entry and print every URL, which still needs a look. The usage text also has to mention that `--timeout` now bounds reading an answer and to state its new default of 30.

Tests should pin the parsing and the shared port. With `127.0.0.1:0,[::1]:0`, the program should print both URLs with the same port, and a request to each should return the same `ver.txt`. The values `127.0.0.1`, `::1:8080` and `127.0.0.1:8080,` should each make the program exit with status 2.